The engine's public types still carry the old Hungarian-style prefixes: T and TZA on types, E on exceptions. Examples are TZAInflater, TZADecodeStatus, TZADecompressRequest and TByteViewStream. They sit awkwardly next to newer names and make the API harder to read. The wanted outcome is plain names across the engine: Inflater, DecodeStatus, DecompressRequest, ByteViewStream, ByteStream, and so on. Every user of these types must then build against the new names, including tests and the fuzz harness, so that nothing goes stale and the fuzzer keeps compiling in CI.

This fuzz target drives the engine in two ways. First it runs DecompressMemberData over a TByteViewStream with a TZADecompressRequest whose outputLimit is the chosen limit, and it checks for TZADecodeStatus::kLimitExceeded when zlib finished the stream. Second it feeds a TZAInflater in small pieces and compares each Step result against TZAInflater::TStep values. The engine headers are renaming these types to unprefixed names, so this file stops compiling unless it follows: ByteViewStream, DecompressRequest, DecodeStatus, Inflater. The nested TStep becomes StepResult rather than just Step, probably because Inflater already has a member function named Step and a nested type of the same name would clash with it.

The work here is purely mechanical. The logic stays identical: the same requests, the same limit and output-cap checks, the same break conditions on kAgain and the same comparisons against the zlib reference. I don't want to add temporary aliases for the old names to spare the callers. That would keep both spellings alive and defeat the cleanup. Updating every caller, including the tests that use MemoryStream, CompressRequest and DeflateCoder and the deflater classes that now derive from Deflater, keeps everything consistent.

CrcSink is local to this file and keeps its name. Any remaining references to TZA-, T- or E-prefixed engine names elsewhere in the project still need a look. There is no new behaviour to test. The existing unit tests and this fuzzer building and running unchanged are the check that the rename kept behaviour identical.